The effect panel carries its own hand-written case-insensitive string comparison just to recognise the "itemselect" notification. The UI library's string type already compares without case. Use that, and drop the private helper, so the panel has less duplicated code to maintain. Behaviour should stay unchanged.

In Notify, the panel copies msg.sType into a std::wstring called type. It matches "click" and "killfocus" exactly. For "itemselect" it calls a local EqualNoCase helper, which compares lengths and then applies towlower character by character. This is the only case-insensitive check in that dispatch. It exists only because type is a std::wstring, while the DuiLib string in msg.sType already provides CompareNoCase. Calling msg.sType.CompareNoCase(L"itemselect") == 0 lets me delete the helper and its anonymous-namespace code. The other comparisons keep using type exactly as they do now.

One edge case is whether CompareNoCase folds case the same way towlower does. For an ASCII literal like this it should. Once the helper is gone, the headers that only it needed, probably cwchar and cwctype, may be unused; I still need to check that. A test should show that item-select notifications in any letter case still reach OnItemSelect, and that "click" still matches only by exact case.